The variable map widget looks up its texts in the language table by bare numbers: 976, 987, 990, 991, 992 and 1191. A reader can't tell which text each number means. Renumbering the language file means searching the whole code base for these values. Other editors and reports are moving to named text slots, and this widget should do the same. Each lookup should be readable at the call site. Every string should stay the same as the user sees or hears it today.

Today Variable_Map builds its accessible name from slot 976. Its accessible description comes from P::Finding_Texts, or from slot 987 when there are no findings, followed by P::Free_Text. Byte_Text uses slot 990 for a byte with no users. Otherwise it puts slot 991 before one entry per user. Each entry is slot 992, filled with row, name and place. The place is slot 1191 (bit of byte) for a bit variable, or P::Bytes_Text for a byte range. The numbers are the whole problem: 976 is also the hint that the variables editor passes for its map button. Nothing ties the two uses together except that they share the same number.

I'll pull the names from the variables text set in editors/Editor_Texts.h. The variables editor probably uses that set as well, so it would name the same slots Title, Map_Title, Export_Button and so on. I'll use Map_Title, Map_No_Findings, Map_Free_Byte, Map_Byte, Map_Variable and Map_Bit_Of_Byte. A local enum or constants inside this file might look simpler. But the map title is shared with the editor's button hint, and a local copy would split what is really one slot. The header needs to hold those six names mapped to exactly the old numbers. That needs a check, since the report PDF also includes Ui_Variable_Map.h and Editor_Texts.h.

The arg() chains stay as they are, so placeholder order and the "; " joining don't change. A test should pin the accessible name and description for both the empty and non-empty findings cases. It should also pin Byte_Text for a free byte, a byte-range user and a bit user. The strings must match what the old numbers produced.